The picture class still names its public methods in lowerCamelCase (isNull, scaled, decodeNow and so on), while the preview pane, the reader and the rest of the codebase use UpperCamelCase method names. The picture API should follow the project's naming convention so callers read consistently. Pictures must behave exactly as before. The preview pane's comment, which still lists only BMP, JPEG and GIF, should also be corrected.

The picture header is being renamed to UpperCamelCase: isNull becomes IsNull, scaled becomes Scaled, load becomes Load, and the free pictureKindOf becomes PictureKindOf. In the preview pane, ShowFile checks picture_.isNull() to hide the image label. Refit checks it twice, once to size the message and once to bail out early, then calls picture_.scaled() to build the pixmap at device pixels. Those call sites won't compile after the rename, so each one moves to IsNull and Scaled. size() stays lowercase in the header, so the FitPreview(picture_.size(), size()) call is untouched.

This is purely mechanical. No behaviour changes: the same conditions, the same scaling target rounded from target times devicePixelRatioF(). Every other caller needs the same treatment, including the reader, HasPicture in the pane header, the benchmark and probably any tests. I'll grep for leftover lowercase calls. While I'm in the pane header, its ShowFile comment should say "any kind the loader reads" rather than BMP, JPEG or GIF, since the extension table lists more kinds. A clean build plus the existing preview tests passing unchanged is the check; no new test is needed.